Several source files have fallen out of step with the project's formatting rules. Some short statements are wrapped onto several lines. Some long calls with lambda arguments break in awkward places. Some constructor initializer indents do not match. Reformat these files so they match the project style. Behavior must not change.

In the download-progress form, the constructor's setWindowFlags call with Qt::Dialog, title, system-menu and close-button hints is split over two lines, though it fits within the project's line width. In Download_PLC_Setup, the Download_File call puts PLC_Setup_Url(), target and the progress lambda all on one continuation line. Other places that pass such a lambda put the lambda on a line of its own. The same drift shows up in the sibling files: tiny one-statement functions spread over several lines, an initializer list with an off indent, and a Download_File call whose layout differs from the one here. It probably comes from code written before the formatter settings were fixed, or from editing by hand.

Rather than tweak each site by hand, I rerun the project's formatter over every affected file. That way the wrapping decisions stay consistent with each other. This is whitespace and line-break only work. The flag set, the lambda capturing win, the error pointer, PLC_Setup_Download_Limits and the failure out-parameter stay as they are. No test should change. A clean build, plus the formatter reporting no diffs on a second run, is the check I want.